The sources of the switch manager's domain code use a compact layout that does not follow the project's brace and line-breaking conventions. Opening braces sit on the same line as namespaces, classes, functions and control statements. Short if bodies, case labels and small functions are squeezed onto one line. Constructor initializer lists run together. These files should be laid out the same way as the rest of the code base, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Today this file opens its namespaces on the same line as the keyword, puts `{` at the end of `if` and `for` headers, and keeps one-statement bodies on the header line, as in `if (name == nullptr) throw std::logic_error(...)` or `if (!tools.Save()) ThrowError(...)`. Small functions such as `Family` and `ThrowError` are written entirely on one line. The constructor's two initializers share a line. The neighbouring files in this namespace, such as the board updaters and the archive listing code, have the same habits, including `case X: return ...;` written on one line. Mixed with code that uses the house style, this turns any later touch into a noisy reformat.

The cause is only layout, so I will not change any logic. The style I am moving to puts every opening brace on its own line for namespaces, classes, functions, `if`, `for`, `try` and `catch`. It moves single-statement `if` bodies onto the next line without adding braces, and puts each case body under its label. Non-member functions get full bodies. Constructor initializers go one per line after the colon. Short member functions defined inside a class, such as `Size()` in `Bytes`, stay on one line, while the `Bytes` constructor with its initializer gets expanded. Long calls are wrapped or joined to fit the column limit. `PrepareNewInterface`'s parameters get split, and the `ArchiveListing::ListTar` call in the image-archive updater is joined into one line because it now fits.

I would rather run the project's formatter than edit by hand. That keeps the result reproducible and lets a format check enforce it afterwards. The rules above are probably what the project's formatter configuration already says. I still need to check that the configuration in use is the one everyone else runs, so the files do not flip back and forth. Hand edits would also drift on the wrapping decisions, which depend on exact column counts.

One wart I expect from the formatter is `struct stat status {};`. With braces on their own lines it gets split into a declaration followed by a lone `{` and `};`. It is still the same value-initialization and compiles the same. It reads oddly, though, and I should look at whether `struct stat status{};` keeps it on one line before accepting the split form. I also need to keep an eye on comments that sit right above an edited statement, such as the note on `SetInterface` returning false. They must stay attached to the right line, and they do, because only the braces move.

Other files in the same namespace should go through the same pass in one sweep so the module is consistent: the board updaters, the archive listing helpers, and probably the remaining manager sources. Nothing in headers or build files needs to change for this. If a CI format check exists, it should now cover these files.

For tests, there is nothing new to assert about behaviour. The existing unit tests for `SetIpAddress`, `SetHostname`, `RestartNetworkService` and the updaters should pass unchanged. The error messages, such as "Invalid IP Address: " and "Fail to save the host name", must come out word for word as before. The useful check to add is a formatting one: running the formatter over these files must produce no further changes. A build with warnings enabled should show no new diagnostics from the re-laid-out `if` bodies without braces.